The sales analysis graph report cannot be opened from the application's report commands today. Users need a menu entry, 売上分析グラフ(&G)..., that opens the graph dialog over the current maintenance document. It should use the configured printers and profile, and it should not be offered while another report dialog is open.

The ReportCommands constructor is meant to hold one block per report, each adding its own dialog to m_group. The sales graph has a CommandId::SalesGraph but no entry there, so nothing opens it. I add one: its run builds a CDPrintUriBunGr::Setup from m_document, m_printers and m_profile, and runs the dialog modally with exec(). The dialog owns its graph windows, so running it modally keeps them from outliving the command. The availability check is !m_dialog, so the entry is disabled while another report dialog is up.

The dialog can disturb the frame's search order. I therefore pass a reapplyOrder callback that calls frame->SetSearchOrder(frame->state().searchOrder). That restores the current order instead of one captured when the command was built, which could be stale by the time the callback runs. A test should check the command is available only when m_dialog is empty and that reapplyOrder restores the frame's current order.